When text mixes left-to-right and right-to-left words and also carries recoloured spans, the selection highlight is painted in the wrong place. A selection running from "c" through the first two letters of a Hebrew word should highlight those glyphs where they sit on screen. Instead, it fills the whole span between the two ends' cursor positions. The result should match what Qt draws for the same selection when no recolouring is involved, so that selections look the same either way.

In drawRecoloured, each selection range is clamped to the line. The code then takes line.cursorToX at the start and at the end and fills a single rectangle between the smaller and larger x. For purely left-to-right text that is correct. With bidi text, logically contiguous characters can sit in separate visual pieces. Take "abc שלום def" with characters 2 to 5 selected, which are "c", the space and the first two Hebrew letters. Those letters show up on the right half of the Hebrew word, while the cursor position for the end of the range falls somewhere else. One rectangle between the two cursor x positions therefore covers the wrong glyphs. My plan is to ask the line for line.glyphRuns(from, to - from) and fill a line-height rectangle over each run's boundingRect horizontally. That gives one piece per visual run, which follows how Qt itself paints the selection. Splitting the range at direction changes and calling cursorToX for each piece would also work, but it means redoing bidi logic that the glyph runs already hold. Glyph bounding boxes can differ from advance-based cursor positions by a pixel or so at the edges.

The test should render the same selection twice. The first render passes no recolours, so Qt paints it. The second adds a recolour at 11–13 (the final "f") to force the run-based path. I collect the columns that contain strong red pixels in each image, require that the Qt render has more than 10 such columns, and allow at most 4 columns to differ, to absorb the edge tolerance.